The support-mailer tests build a fresh mailer inside every send call, so no test can send twice through the same instance or inspect it afterward. Make the fixture own a single mailer that every send uses, so tests can cover repeated or stateful use of one mailer.

Today the fixture's send helper constructs a local QVSupportMailer from smtp.url(), the robot address, the password and kMailbox. Only when hold is true does it shorten the time limit to 400ms. The mailer dies when send returns, so each call starts from a clean object. That hides any behaviour that depends on reuse, such as a second send after a held connection timed out, and tests cannot touch the mailer outside the helper. I will make the mailer a fixture member built from the same arguments. It has to be declared after smtp, because members initialise in declaration order and it reads smtp.url().

Because the object now persists, a timeout set for one call would carry into the next. So send sets the time limit on every call: 400ms when holding and QVSupportMailer::kTimeLimit otherwise. That constant probably needs to exist as the mailer's public default, which is worth checking. The comment on send should also say it goes through the one mailer. Tests should pin down that two sends on the same fixture each complete exactly once on the main thread, and that a held send that times out does not break a normal send after it.